File > New is slow on a script with a long edit history. Before it clears the editor, it steps back through every undo step one at a time, and each step is its own text change. It should clear the script in a single text change, however much history there is. Afterwards there should be nothing to undo, and the window should show an untitled, unmodified script with Undo, Save and Revert disabled.

Right now Kettova::OnFileNew loops on mScriptEditor->CanUndo(), calling Undo() until the history is empty. Then it calls Clear() and DiscardEdits(). Each Undo fires its own text event, and our editor keeps an index that updates edit by edit, so a long session makes New cost one event per history step plus the clear. I want to replace the loop and the Clear with a single SetValue(wxEmptyString). That should produce one wxEVT_TEXT and start the history fresh. Clear() alone could leave the earlier steps undoable, and undoing them would bring back the old text, which is why the loop existed. Undoing first and clearing after was the costly way to avoid that. DiscardEdits and resetting the file name and format stay the same.

The existing test appends only three steps, so it can't show the cost. I'll build a long history of 120 appends with a wxYield after each, since each turn of the event loop ends a history step. Then I'll count wxEVT_TEXT during New and expect exactly 1. I'll also check that the value is empty and unmodified, that the title reads "Kettova - Untitled", that CanUndo and the Undo command are both off, and that calling Undo anyway still leaves the text empty. That last check is probably what SetValue clearing the native history depends on, so the test should pin it down.